The site code calls the text that names a line — a port followed by key=value settings, given with --line or as one row of a site file — a "SPEC". That word collides with other uses of "spec" nearby: a scan writes rows out through a spec_of helper, and the bus run calls each resolved SiteLine "spec". Readers cannot tell the raw text from the resolved line. The raw text should be called a line text everywhere, consistently, with no change to behaviour.

Today the header declares a SiteSpec struct holding the raw text and a "where" label such as "--line '...'" or "site.txt row 4". site_rows turns a site file's text into a vector of them, site_specs gathers --line entries and then the rows of --site's file, and site_lines resolves them into SiteLine values. In the bus run, the Line struct keeps its SiteLine in a member also called spec. So the same word means unparsed text in one place and a fully resolved line in another.

I'll rename the struct to LineText and site_specs to given_lines, and reword the comments to say "line text". I considered only changing the comments, but the struct and function names are what readers actually meet, so they have to change too. The local variables in the source become given and texts. The Line member in the bus run becomes site, because it holds a SiteLine, not text. spec_of I'll leave alone, since it builds the row written out for a scan. The messages stay the same: errors are still prefixed with where, plus ": ", and a file with no line still reads "--site FILE names no line".

Callers also have to change: run_site in the command-line program, the SiteRun constructor and start, the CliOptions comment about --line and --site, and the site tests, which call site_specs directly. This is a pure rename. The existing tests — for row numbers, comments, sim#1 and sim#2 numbering, and the bad-row messages — should pass with their assertions unchanged. The test to rely on is that the build compiles and those assertions still hold.